The game controller only knows the current puzzle. A forum thread, though, runs through many puzzles one after another, and the interface has no way to list them, open a finished one read-only, or show a ranking that spans the whole thread. The controller needs to offer these views, and to signal when the thread's puzzles or their combined ranking change, so the UI can refresh.

Today GameController exposes the current game's turns, rules, forum and recent games, but nothing at the level of the thread. I'm adding three queries. puzzles() gives the thread's puzzles, earliest first with the current one last, numbered from 1. pastPuzzle(number) gives the read-only turns and ranking of an earlier puzzle, and nothing when the number names no past puzzle or it can't be read. threadRanking() gives the ranking over every puzzle. A threadChanged() signal covers a puzzle closing into the thread, one being brought back, or the ranking possibly moving. These need the thread types, so the header pulls in Thread.h.

For now the thread is only the current puzzle. puzzles() returns a single summary numbered 1, pastPuzzle always returns nothing, and threadRanking builds credits from turns 1 onward, skipping turn 0, which carries no player. threadRanking hands back a const reference, so the result has to outlive the call. I keep it in an optional member, m_threadRanking, instead of returning by value, so callers can bind to it. Each call recomputes it, which keeps it from going stale. Tests should pin down three things: turn 0 never earns credit, pastPuzzle(1) and out-of-range numbers give nothing, and puzzles() has exactly one entry numbered 1. Probably the places where the game changes should emit threadChanged later, and that still needs a look.